The palette report asks for the Palette object as well as the build result, only to read its colour count. That ties every caller to keeping the palette around. The count should come with the build outcome itself, so the report works from the result alone.

Today reportPalette takes a const Palette& just to print palette.count in the "Info: the png file ... has %d color(s)" line. Everything else it needs from the build, whether the picture was reduced and its radius and alpha, already travels in PaletteResult. So the count is the only thing that forces callers such as buildAndReport and the tests to pass the palette alongside. I'd rather put the count on PaletteResult, filled in by buildPalette once the palette exists, and drop the parameter. Recomputing it inside reportPalette from the image would duplicate the build.

The count only means something when the status is Built. I set it only then and leave it zero otherwise. fitPalette's early returns have to supply that zero explicitly, because they use brace initialisation. The declaration in the header changes too, along with any other callers, which probably need a look. A test should assert that colourCount equals 4 for the four-colour order image, and that the printed line still says 4.